When a movie converts static text into text fields, the CSMTextSettings tag that follows a DefineText is dropped, so the text field loses the anti-aliasing settings (thickness, sharpness) that the author set. For version 8 movies, the text object should carry a mode byte and the settings' option bytes, so the text renders as the author intended. Movies of version 6 and 7 must come out exactly as they do today, whether or not the tag is present. A test should pin down both sides.

The static-text tests already cover the text-field road: DefineText records become text-field records with runs and line starts. A CSMTextSettings tag (74) names a text id and carries grid-fit and thickness/sharpness values. When it names a DefineText's id, probably nothing picks it up on that road today. I need the settings stored on the static text's record so that the text-field writer can emit them. The text object only has room for them at level 2. There it writes a mode byte (2 when some option byte is set) followed by the option bytes. I plan to gate this on version 8 only, not on whatever level a version 7 movie gets. The tag belongs to version 8 movies, and older documents must not change at all.

For the test I build one font (DefineFont2 "Arial" with glyph 'a') and one DefineText with id 5. The settings have flags 0x48, thickness 10.0 and sharpness 1.0. Because thickness 10.0 has a zero low half, the expected byte run contains zeros next to meaningful bytes, which catches misordered or truncated fields. I convert each of versions 6, 7 and 8 twice, once with the tag and once without, with textToTextfields set and a shell that knows the font. Then I search every stream for the exact mode-and-options byte run.

The test should pin down three things. First, the run appears only for version 8 with the tag. Second, it never appears without the tag. Third, for versions below 8, every Page and Symbol stream is byte-identical with and without the tag, so the ignored settings leave no stray byte or shifted length. I compare only the page and symbol streams, because other streams may legitimately differ between runs. The conversion must also still return result 0 with a single outcome.